The ORVEX_SIMD=scalar / =avx2 switch lives inside the image library, so any program using the library has its table-lookup and blend-row paths silently changed by the environment. The library should pick paths from hardware alone. The effects benchmark should still let me set ORVEX_SIMD to measure the slower paths on a fast processor.

Right now the library reads ORVEX_SIMD itself. Detect() applies the cap once to a static in BestLookupPath, and HasAvx512/HasAvx2 in the blend rows each read the variable again. They read it differently: any value at all turns off AVX-512 rows, and only "scalar" turns off AVX2 rows. Because the lookup path is cached in a function-local static, nothing can lower it after startup. I want the hardware result cached in the library, with a separate cap held in an atomic that CapLookupPath sets. BestLookupPath then returns the lower of the two. The blend checks derive from BestLookupPath: AVX-512 rows only when the path is VBMI, AVX2 rows unless it is Scalar.

This benchmark's main then parses ORVEX_SIMD before creating the lab and calls CapLookupPath. The blend/resize benchmark does the same. Parsing in main, rather than adding a benchmark flag, keeps the existing usage working. Relaxed ordering is fine because the cap is set before any work starts. A test should cap to Avx2 and to Scalar and check that BestLookupPath, and the blend dispatch that follows from it, actually drop.